The end-to-end pipeline tests cannot tell the test machine to use a real energy aggregation service. Every pipeline gets the default fake aggregation. So a test cannot check that battery session summaries name the top app, such as "Editor", through real grouping and bundle names.

The `Machine` test fixture builds a `PipelineService` in `makePipeline()`. The dependencies come from its own members, and some are overridable: `usageProvider`, `predictionService` and `samplingPolicy` are nullable pointers that fall back to the built-in `usage`, `projection` and `policy`. Aggregation has no such pointer. It always passes the fixture's own `aggregation` member, so a test that wants real grouping has no way in.

I'll follow the same pattern. I add a nullable `const EnergyAggregationService*` member named `aggregationService`, defaulting to nullptr, and pick `*aggregationService` or fall back to `aggregation` where the dependencies are assembled. The other arguments and their order stay as they are. Existing tests never set the pointer, so they keep their current behaviour. The caller owns the service and has to keep it alive as long as the pipeline.

The end-to-end battery test will build an `EnergyAggregationService` over `EnergyImpactGroupingService`, with a fixture bundle reader that maps the editor's desktop entry to "Editor". That test should check that both sleep-split sessions report "Editor" as `topAppName` with a large enough share.